The skin loading tests each build their own BMP (and cursor) files: a helper in the shared test header, a separate byte builder in the resource test, and another in the draw tests. These copies should be replaced by one common source of picture and cursor files, so that fixes and new formats are made in a single place.

Today the shared skin-loading test header declares MakeBmp(width, height, color), which makes a one-colour 24-bit BMP with a 0x00BBGGRR colour. The resource test has its own Bytes-based PutU16/PutU32/PutInfoHeader builders, its own MakeBmp and a monochrome MakeCursor. The draw test has BmpFile. That is three pieces of header-writing code that do the same thing. I plan to move picture and cursor building into one shared SkinFiles header with MakeBmpFile and MakeCurFile. The cursor maker takes a per-pixel predicate, so the resource test can keep its top-half-opaque 32 x 32 cursor through a small TopHalfCursor wrapper. After that the MakeBmp declaration comes out of this header, and its top comment no longer lists small pictures.

Each test file that used the old helpers now needs to include SkinFiles.h. Every MakeBmp or BmpFile call becomes MakeBmpFile. WriteFile and AddEntry take std::string in place of byte vectors. The existing tests should catch any drift: the loaded image colour checks (kBlue, kGreen, kRed) and cursor hot-spot checks have to keep passing, and this matters most for the BGR channel order in the shared builder.